A few lines in the audio stream code run past the project's line-length limit, and so does one line in the music player tests. That makes the formatting check complain and the code harder to read. These lines should be brought within the limit without changing behaviour. That covers the stream flags, the conversion of the performance counter to 100-ns units, and the loop in the test that collects the block moments. Playback timing must stay exactly the same.

In the stream setup, the `flags` constant combines three `AUDCLNT_STREAMFLAGS_*` values on one continuation line that is too long, so I only need to rewrap it with the second line aligned. The timing code is the more interesting one. It turns `QueryPerformanceCounter` ticks into 100-ns units. To keep the multiplication by 10'000'000 from overflowing, it splits the count into whole seconds and a remainder, and it wraps all of that in a `static_cast` to `std::int64_t`. The second line uses `now.QuadPart` once and `counterRate.QuadPart` twice, and that repetition is what makes it overflow the limit.

Simply rewrapping would leave an awkward three-line expression. Instead I pull `now.QuadPart` and `counterRate.QuadPart` into local `std::int64_t` values named `ticks` and `perSecond`, and I declare `now100ns` as `std::int64_t` directly. QuadPart is a signed 64-bit integer, so the outer cast can go and the value stays the same. I have to keep the split form, seconds times 10'000'000 plus remainder times 10'000'000 divided by the rate, in the same order. Multiplying the raw ticks first could overflow on a machine that has been up a long time, and moving the division would change the rounding. In the test I wrap the long `for` line over `moments` onto two lines. None of this changes what `handOver` receives, so the existing tests, including the one that checks the device answers for the sounding block, should pass untouched. I will rerun them and the formatting check to confirm.